The tone comparison misses real dropouts. A phase jump from one lost frame, or even a 10 ms loss, can leave our recording without a flagged break when it lands near the sine's peak. The break detector must be sensitive enough to catch those, with the same threshold for our recording and for the reference, so that small losses stop slipping through.

FindToneBreaks flags a sample that does not follow from the two before it as a sine does, by more than `tolerance` of the peak. Its default has been 0.02. A phase jump of d that falls on the peak moves the neighbouring samples by only about peak·d·sin(w/2). With w about 0.13 rad at 48 kHz, that is roughly 1.2 % for a 10 ms loss and 0.8 % for one lost frame. Both are under 2 %, so those breaks go unseen. I am lowering the default to 0.0025. That is still about twenty times what 16-bit rounding and the rate converter produce, so noise should not trip it.

CompareTone passes kReferenceTolerance = 0.005 for the clean float reference because that was finer than our 0.02. Now our default is finer still, so the override would make the reference the coarser of the two. I am dropping the constant and letting the reference use the same default. A test should place a one-frame phase jump at the sine's peak and check that it is flagged. It should also check that a clean 16-bit, resampled tone still yields no breaks.